The application coordinator has grown into one class that owns everything: the site list and current site, the pop-up, the outline's selection handling, the needing-upload record and its file, and the command wiring. That makes it hard to read and hard to test piece by piece. I want the coordinator to stay a thin layer that starts the program and forwards commands, with the work held by focused parts. The Upload command should report what actually happened, not just yes or no. An unreadable upload record should be reported to the user. Tests need to be able to replace the help window's page view.

Right now AppDelegate keeps a SiteList, the current site name, the local site folder, the local URL, the default site folder and the path of the needing-upload file as its own members. It also holds the NeedingUploadRecord itself and a re-entrancy flag for the outline's selection handler. Besides the program's commands, its header declares the pop-up rebuild, outline erase and reload, selectedItem, selectItem, restoreSelection(QSettings&), writeRecord() and endEditing(). The two seams tests use are loose. The upload runner returns a bool that only means "no site chosen, open the site dialog", and it receives the raw record. expandPath and newFileOrFolder take bare bools (makeVisible, folder, wantIndexFile), so call sites like the test fixture's `expandPath(..., 1, true)` say nothing about intent.

I want to move the site state into SitesController and the outline work into OutlineController. The marks go behind UploadMarks, which the coordinator reaches through a pointer, and needingUpload() returns that. The coordinator keeps currentSite(), siteFolderLocal(), getPropForCurrentSite(), setSiteToCurrent(), editSite(), actionPopupSites(), expandPath(), newFileOrFolder(), actionRefresh(), markForUpload(), unmarkForUpload() and saveFolder() as one-line inline delegations. I could instead expose the controllers and drop those names, but menus, the window connections and the tests already call them. Keeping them means only the signatures that were ambiguous need to change. Accessors that were only for internal use (treeModel(), sites(), localURL(), defaultSiteFolderLocal(), needingUploadPath()) go from the coordinator's interface. Callers that need sites(), localURL() or defaultSiteFolderLocal() reach through sitesController().

The bools become named types. expandPath takes OutlineController::PathEnd, and newFileOrFolder takes NewItemType and NewItemName. The upload runner returns PublishOutcome and is handed UploadMarks& and the default site folder. That lets the coordinator tell "no site chosen" apart from other endings like "not confirmed", where before both looked like false. A help window comes in through HelpController, so I add setHelpViewFactory. The help shown at first start would otherwise bring up the web engine inside tests. The fixture should pass a stub view that records the URLs it was asked to load.

There are ordering edge cases. SitesController is built with references to the window, the outline controller and OpenFilesController, so the outline and open-files controllers must exist first. I order the members to match: marks, model, open files, outline, sites, help. The site dialog runner and help view factory are set before applicationDidFinishLaunching. That means the coordinator has to hold them in m_siteDialog and m_helpViewFactory and pass them on when it makes the controllers, and the comments must say "set before start-up". reportUnreadableRecord takes the NeedingUploadRecord::LoadResult and the path the unreadable file was set aside under, so the user hears about a damaged record instead of losing marks silently. The haveCyberduck comment should say that the name follows the first client offered and the check actually looks for FileZilla.

Beyond this header, the source file needs the construction sequence rewritten, and the connections have to point at the controllers. Whatever read the old members, such as the site dialog's callers and restoring the selection from settings, moves into the controllers. The other publish path also works in terms of UploadMarks and the publish sequence now, so the GUI runner's default should probably call that same sequence with the window's dialogs. I still need to check every caller of the removed accessors.

Tests should pin down several things. A NoSiteChosen outcome from the upload runner opens the site dialog, and a NotConfirmed outcome does not. selectPath with PathEnd::Select leaves the item selected and its folders expanded. The injected site dialog runner is still the one SitesController calls. The first-start help loads its page into the stub rather than a real view.